The ShapeCalculator base class has two per-field hooks, one for formatting a computed value and one for deciding whether a field is logged. Both look like extension points, but every shape uses the same shared number formatting and logs every field. The wanted outcome is a simpler base class without these overridable hooks.

Right now writeFields goes through each field. For a field that is not given, it sets the text from the virtual formatComputedValue(index, value). It then calls logField only when the virtual logsField(index) returns true. The base formatComputedValue ignores the index and passes the value to NumberFormatter::shared().correctlyFormatTheString. The base logsField always returns true. The header comment says whole-number fields override the formatter. I still need to search the subclasses for any override of either function. If none exists, the hooks are just indirection. If one does, it has to be removed or its behaviour moved elsewhere before anything else changes.

I plan to make formatComputedValue static and have it take only the value. The class has no state to read and no override to honour. I will remove logsField completely and have writeFields call logField on every field without a condition. I will not keep the virtual and only drop the unused index, because a virtual with no overrides still suggests a customisation that nobody uses. CalculatePolygon::writeMeasure also calls formatComputedValue(own, value), so it needs the new signature. Its own logged flag stays as it is. A test should check that writeFields fills only the fields that are not given, that it logs every field with the correct given flag, and that the text matches the shared formatter.